When I walk a new object through to the measures list and run the calculation, the insulation measure comes out as saving nothing. The likely cause is that an object stored before the thermal-insulation step ever ran holds zero for all three thicknesses, and reloading it wipes the thicknesses computed on entry. I want the measures step to keep those computed thicknesses so insulation is actually evaluated. I also need a way to see, from the test suite, the values the measures calculation uses and what the manual-entry form receives, so the fix can be checked rather than guessed.

Today `TForm11::refillFromObject` copies the stored "Uts", "Utc" and "Utp" values straight into Edit8, Edit9 and Edit10 and then calls `Button5Click()`. For an object saved before that step ran, all three are 0, so the thicknesses worked out on entry are overwritten with zeros. The insulation measure then probably finds no improvement. My plan is to keep the entry values when all three stored values are zero, and to load them only when at least one is non-zero. I prefer this to always recomputing, because a non-zero stored set is a real user choice and must survive a round trip.

Before touching that, I want to see what the measures list actually computes. The existing road tests assert on rows and messages, but they don't expose the intermediate figures. So I am adding a probe test next to them that uses `walkToMeasuresList` and prints to stderr. It prints every field of `measureSavings`, the three `excessUsePercent` values, `insulationSavingPercent`, `windowSavingPercent` and `annualHeatConsumption`. It also prints whether CheckBox1 and CheckBox8 are visible, form11's Edit8 text and Label10 caption, and the collected messages. It dumps once on entry and once after the calculation.

For the calculation it clicks each of the measure checkboxes that is visible and not yet checked. It doesn't force hidden ones, because some may not apply to the object. It then types 1800, 14, 1 and "0,5" into Edit5, Edit6, Edit8 and Edit7, clears messages and clicks Button2. Last, it clicks Button11 and prints Edit1 to Edit7 of the manual form, `TForm17`. That form probably needs the `measures/izm.h` include, which I am adding.

The probe deliberately has no assertions yet, because I don't know the correct figures. Once the thickness fix is in and the numbers look right, a real test should pin down two things. First, the insulation saving is non-zero for an object with no stored thicknesses. Second, stored non-zero thicknesses still come back unchanged.